Layout state currently keeps the current font, character-level settings and paragraph-level settings mixed into the font, line and cmd groups. We want them regrouped so that per-character and per-paragraph settings can each be saved and restored as a unit. The kinsoku test still has to build and pass after the regrouping.

The layout code reads the active font as st.font.current. Paragraph settings such as leftIndent, rightIndent, parIndent, lineSkip and parSkip sit in st.line, and rule and box separations sit in st.cmd. That mixes transient line-breaking state with settings that belong to the paragraph or to the running character style. Now there is a st.chr group, which holds font, fontSize, styleLevel, alnumFontMode, inlineMathMode and the rule and box separations. There is also a st.para group for the indents and skips. st.font keeps the metrics (ascent, descent, charHeight, savedTextFont, baseSize), and st.line keeps linesInPara, lineWidth and the pending-indent fields.

In this test the only change is the font used to size the column. It measures "あいうえ" with st.chr.font, so it uses the same font that WordScanner now uses for word widths. If the two fonts differed, the test would no longer exercise the case where "。」" overflows exactly at the boundary. Beyond that, the test should still show the full stop and bracket carrying "え" onto the second line, which gives two lines.